In the material dialog, the combo box is meant to show each material name whole, but the window does not grow to make room for it. Long names get cut off or crowded. The dialog should widen to fit the longest material, without ever growing beyond the available screen area.

Right now `TForm_zebmat::Refresh` fills `combo_` from `form_.items`, makes it editable, and calls `ShowItemsWhole`. That call sets `AdjustToContents`, so the combo's size hint follows its widest item. Nothing resizes the dialog afterwards, though. The window keeps its earlier size, and the combo cannot actually reach its hint. The fix is to resize the dialog after `ShowItemsWhole`. I take the current size expanded to `sizeHint()` so the window never shrinks, then bound it by `screen()->availableGeometry().size()`. I guard on `screen()` being non-null, since there may be no screen before the window is shown.

Bounding by the screen alone could still leave a very long item demanding more than the window can give. So `ShowItemsWhole` also gets a minimum width of twenty average characters, which lets the combo shrink inside a window the screen limits. Its header comment needs to describe this. A test should check that a long item widens the dialog, that the dialog never exceeds the available geometry, and that a dialog the user enlarged does not shrink on refresh.